In the console window, pressing Enter today only copies the "Write Param Value" field into m_strWriteParam, and nothing is written to the drive. Enter in that field should write the value the way the Write button does. Enter anywhere else should do nothing, and Enter should never close the window.

Right now CConsoleDlg::OnOK only stores the text of field 1066 in m_strWriteParam. No write goes out. I want to replace it with a handler that is told which control holds the focus. When that control is IDC_WRITE_PARAM_VALUE, it calls OnParamWrite. For any other control, or for a focus of 0, it returns without doing anything. A focused button handles Enter as a click, so this handler only matters for the other controls. The window has no default button, so Enter should never end it. Esc and the close box still should.

The console test currently types "1500", calls OnOK and checks m_strWriteParam. That part has to go, and only the click-dispatch checks stay. New coverage belongs with the drive panel tests: set the focus to each control in turn and check that only the write field sends XB15500, XB16500 and XD. The other cases should send nothing, print nothing, leave the link connected and show no message box.